All-notes-off controllers (120 and 123) and program changes act the moment they arrive, ahead of notes queued in the same call. A note sent after all-notes-off can be lost, and a note sent before it can hang. These messages should take effect at their sample offset, in order with the notes.

Today ProcessMidiMsg treats controller 120 or 123 as a direct call to AllNotesOff and returns, and program changes probably act at once in the same way. That runs them ahead of anything already queued. I want both to go through the MidiQueue like the notes and be handled in RunMidiMessage: RunController calls AllNotesOff for 120/123, and the 0xC case applies the preset when it is in range. Learning still grabs controllers below 120, and the other channel-mode controllers are still dropped. Sorting only by offset keeps equal-offset messages in arrival order, so a note that follows all-notes-off at the same offset survives it.

The queued message acts at the next block start, not during Midi(). This test needs to check that voice 0 is still gated right after the controller and only silenced after a Block. The program-change test needs the same check: the preset is unchanged until Process.